Each X11 test fixture starts its own Xvfb server, points DISPLAY at it and opens a connection, all written out inline. Fixtures should share one way of doing this, and it must keep today's behaviour: a skip when Xvfb is missing, and a failure when the server or the connection does not come up.

Today X11WindowFixture::SetUp does everything itself. It skips with GTEST_SKIP when XvfbServer::Installed() is false, builds the server, asserts that its display name is not empty, sets DISPLAY, and asserts that XOpenDisplay gives a non-null host. Then it creates and maps the parent window. I want that sequence in one inline helper next to XvfbServer, so other fixtures can call it instead of copying it.

The catch is that GTEST_SKIP and ASSERT_* only return from the function they sit in. Inside a helper they return from the helper, and SetUp would carry on and call XCreateSimpleWindow on a null display. I could check IsSkipped() or HasFatalFailure() after the call. But the helper leaves `host` null on every early exit, so one null check covers skip and failure alike. That depends on `host` starting out as nullptr, which I should confirm in the fixture's members. TearDown probably also needs to cope with a null host and a null server. Any other fixture that repeats this setup should move to the helper too. A test should pin down that a missing Xvfb is still reported as skipped, not failed, and that a server that does not start is still a failure.